When a connection of our own has dropped, committing or rolling back a transaction quietly reconnects and runs the commit or rollback on the fresh connection. That connection holds no transaction, so the caller never learns that the work is gone. Commit and rollback should raise their "not connected" messages instead, while beginning a transaction may still reconnect.

Right now `run` reconnects whenever the connection is not lent and is one of our own (`m_own`) and it finds that connection not open. It then runs the statement on the new connection. For `BeginTrans` that is what I want, because a new transaction can start on any connection. For `CommitTrans` and `RollBackTrans` it is wrong. The transaction lived on the old session, which is gone, so a commit on the new one either does nothing useful or fails in a confusing way. I'll give `run` a `bool ending` parameter that defaults to false, so all other callers stay the same, and fold `!ending` into `mayReconnect`. Only the commit and rollback calls pass true. I'm keeping the check inside `run` rather than duplicating its open-check and error path in each caller, so the messages still come from one place. Lent connections already never reconnect, and bare ones have nothing to reconnect, so they don't change.

The test for the not-connected messages needs reworking. On a closed connection, commit and rollback must still raise their messages and send nothing. `BeginTrans` on that same closed connection should now return 1 and leave it open. So I'll put commit and rollback first, and check after each case that raises its message that no SQL has been sent.